When one of the running stage's sound files is missing or damaged, the stage fails to come up at all. Level files that are missing or damaged are already named to the player while the game goes on. Sounds should be handled the same way: every sound that fails to load is named in one error, with its path, and the stage is still fully set up and playable, with just those sounds silent. A test should cover a deleted sound and a truncated one.

Today CreateSounds builds each TDXSElem straight from GamePath(file). If any constructor throws, the exception leaves Init partway through. CreateSounds is called before the music players are created, so the music players are never made. Busy, PendingMoney, LevelPassed and playing_ are never reset either. The stage is left half-built. One bad wav file therefore takes the whole running stage down, even though the sounds are only decoration.

I'll have the load lambda catch std::exception for each file. On failure it appends the message to a running string, one line per failure, adding the path in brackets if the message does not already contain it. It then returns a silent TDXSElem built with a null TDXS, so every Sound* member is still non-null. That last part needs a look: I have to confirm that TDXSElem accepts nullptr and that playing such an element does nothing. CreateSounds returns the collected string. Init keeps it until the very end, after the players and state fields are set, and only then throws EGameError if it is not empty.

I could log each failure right away or skip the null sounds at each play site. But throwing EGameError fits how level errors reach the player, and a silent element keeps the call sites unchanged. A caller that catches the error still has a whole, working stage. The header comments need updating to describe this. The test should delete wav/coin.wav and replace wav/drop.wav with a bare "RIFF". It should check that both paths appear in the message. It should then play a drop and let the coin payout run, to show the stage still works.